The "Customize..." button on the grid's filter panel opens the general view customization instead of the filter, so there is no way to review, change or remove the individual conditions of the active filter. Removing all of them should switch filtering off. The per-column "Custom Filter" dialog also reads typed values loosely. A date, time or number should be read the way the column displays it, and dates should be compared by the day. Users need to adjust an existing filter without clearing it and starting over, and to get the rows they expect back.

Today `ShowCustomFilter` builds its dialog inline. It has a label naming the column by caption, or by name when the caption is empty. It has an operator combo with ten entries from "equals" to "is not blank", and a line edit whose tooltip explains `_` and `%`. On accept it builds a `FilterCondition` itself. For Like and NotLike, and for non-numeric columns, it keeps the text as is. Otherwise it tries `TryStrToDateTime` on date columns, then `TryStrToFloat`, and falls back to text. Then it calls `SetColumnCondition`, `Refresh` and emits `filterChanged`. Separately, the filter panel's Customize button is wired to `ShowCustomization`, which is probably the column customization and not anything about the filter.

I need two filter dialogs: the existing one for a single column and a builder over the whole `GridFilter`. Both need the operator list and the same value reading. The shared value code now reads dates in the system's day/month/year order, times, and numbers followed by a unit, and keeps a value kind per column. Growing this menus file with a second, larger inline dialog would duplicate that logic. So I am moving the dialogs into their own unit. The single-column dialog hands back a ready condition, and the builder hands back a filter. The view functions stay thin: they guard, exec, apply, refresh and emit. Keeping the inline parsing would leave it disagreeing with how `Rebuild` now reads string values through `ReadFilterValue` and compares by `FilterCompareKey`.

There are a few edge cases. The column range guard in `ShowCustomFilter` stays. Cancelling either dialog returns before touching the filter, so `filterChanged` is not emitted. For the builder, an empty result must not leave an active empty filter, so I pass `!isEmpty()` as the active flag to `SetFilter`. Removing every condition then turns filtering off. A non-empty result activates it.

Beyond this file, I need to declare `ShowFilterBuilder` on `GridTableView` and include the new dialogs header. The Customize button gets reconnected to the builder and given an object name (`btnFilterCustomize`) and a tooltip so tests and users can find it. `FilterText` also has to show values the way the column does, so the panel label matches what the user typed.

Tests should cover these points:
- Accepting the custom filter on a date column with a date typed in the system order yields a condition that keeps rows on that day, whatever their time.
- A number with a unit is accepted.
- The builder, accepted with all conditions removed, leaves the filter inactive and all rows visible.
- Cancelling either dialog leaves the filter untouched and emits nothing.
- Clicking `btnFilterCustomize` opens the builder rather than the view customization.